The "Servo type" page of the setup wizard (page 5) shows only its title and sends nothing. Users need to pick which pulse centre and kind (analog or digital) their tail and swashplate servos are. The choice must reach the device at once, and the page must reflect what the device reports.

Today CStep6 is an empty shell. Its InitPage adds a static with the title, and the class has no state, no refresh timer and no way to send anything. I follow the pattern the neighbouring swashplate page uses. There are six picture buttons, CPngButton, one per ServoType value from 0 to 5, created in InitPage. Clicking one writes the value into both the config and the device image and then calls SendParameters. I override HasRefreshTimer to return true so Refresh rereads CV::ServoType every 100 ms and after replies, which keeps the highlight in step with the device. I keep servoType_ as an int8_t so the value matches the config byte.

SelectButton must ignore values outside 0..5, for example from a loaded configuration file, and leave the buttons alone rather than clearing them or indexing out of range. It should also only call SetChosen when the state actually changes, to avoid needless repaints. The fourth button's control id sits outside the run of the others, so ids need a table rather than arithmetic. A test should click each button and check that one ParameterFrame carries the type. It should also set ServoType on the simulated device and check that the right button becomes the chosen one.